A long Macro or Panel name does not fit in its one-line Name field: it runs past the edge and is cut off, and on small screens the editor can get wider than the screen. The name should wrap onto more lines so all of it can be read and edited, and every editor window should still fit the screen.

Today the Macro editor header declares m_name as a QLineEdit, and nameField() returns one. The constructor builds it with FormParts::textField. The WriteRequestPanel editor does the same. A QLineEdit never wraps, so a long name either widens the form or gets clipped. The Macro description already uses GrowingTextEdit, which grows to fit its wrapped text. So I will give both editors a GrowingTextEdit set to a single paragraph, built by a shared FormParts::nameField. It keeps the "Name" accessible name, the "Required" placeholder and each editor's hint. I choose this over a size policy or elide trick on QLineEdit, because those still hide part of the name.

In this header I change the type of m_name and of nameField()'s return value, and forward-declare GrowingTextEdit. The button label stays a QLineEdit. Callers that use text() or setText() on nameField() must switch to toPlainText() and the matching setter. The property binding for the name probably needs a look too. Tests should pin down three things: the name reads back through toPlainText(), the placeholder and accessible text stay the same, and the Panel form has no QLineEdit left, only one plain-text edit. A screen-fit test should also check that long names wrap inside the window on small screens.